Scripts that build text in a loop with s := s + x, or that read array elements over and over, are slow: each append copies the whole text, and each element read copies the element. Appending should grow a text in place when no other variable shares it, while copies taken earlier keep their value. Interpreters also need a way to read an element of a one-dimensional array without copying it, with the same errors as the ordinary get. Appending to a non-string Variant must still raise a type-cast error.

Today a varString Variant points to a shared, reference-counted heap block that holds its length and a trailing terminator. The only ways to change text make a fresh block, so a script loop of s := s + "c" costs quadratic time. VarArrayGet returns a Variant by value, so every read of an element bumps a refcount or copies. The test file already checks that copies share text and that arrays behave as values. The new behaviour has to keep that guarantee.

I plan to give the string heap a Capacity. NewStrHeap sets it equal to Length, and a new VarStrAppend writes into that spare room when the refcount is exactly one. Otherwise it allocates a new block. If the text is held alone, the new size is the larger of the needed length and double the old capacity. If the text is shared, it is copied at exactly its size, because the other holders keep the old block. The tail may point into the target's own text, so in the in-place path I use memmove. In the regrow path I copy from the old block before rebinding the target. VarArrayElementRef wraps the existing Offset check, so it raises the same bounds and not-an-array errors. I still need to check that the interpreter's assignment path appends in place only for plain string or Variant variables.

The tests should cover these cases. An earlier copy keeps "ก" after appends. A hundred single-character appends give the right text. Appending a slice of the same text works. Appending to an integer raises EVariantTypeCastError. For the array reference, two calls return the same address, and an index of 0 raises EVariantBadIndexError. Calling it on a non-array raises EVariantNotAnArrayError.